Each part of the code decides for itself what counts as an entry's category, which makes items like "Pizza 180°C" come out wrong. Entries should be understood one consistent way everywhere: sorting, adding items and one-time items, and copying the list.

Today the category parsing is spread around. TodaysList::aisleOf looks for ListFiles::EntrySeparator within the first ListFiles::SeparatorSearchLength characters and compares the prefix with "special". TodaysListCommands builds entries by hand with its own Separator constant. I want one type named Entry that owns parsing and building, with hasCategory, category, isOneTime, ofCategory and oneTime. But TodaysList already has a nested struct called Entry for a row of text plus a checked flag. Inside TodaysList the nested name would hide the new type, and everywhere else the two would be easy to confuse. So I rename the nested struct to Row, and TodaysListPrintout::Entry to Line, instead of giving the new type an awkward name.

In TodaysListEdit::make the rename reaches the snapshot list `current` and the lambda for the removed signal. That lambda's parameter has to match the signal's new const TodaysList::Row& type. The Step struct's entry, before and after fields also change. Nothing in the edit logic changes. Tests should confirm that undo and redo still replay inserts and removes. The clipboard scenario should be updated to cover a degree sign that is not a separator, such as "Pizza 180°C".